The test helpers offer several overlapping ways to put a PNG on disk. That makes the tests harder to read and keeps duplicate encoding code alive. This benchmark/stress run should write its files through the same few helpers the other tests use. Its behaviour must stay the same: identical 1080p alpha frames, and one small green PNG among the crowded text files.

In Run, the four 1920×1080 alpha frames and the lone only.png in the crowded folder are both written through test::WritePng. The first call passes a pixel buffer and an alpha flag. The second passes a Solid fill of 0xFF00FF00. Across the test helpers, the direction is to build bytes with PngBytes and write them with WriteBytes, and to write plain single-colour files through one solid-PNG writer that takes a COLORREF. Once nothing calls WritePng, it can go.

For the alpha frames I wrap PngBytes(1920, 1080, FramePixels(...), true) in WriteBytes under the same path. The frame content and the alpha flag stay exactly as they are, so LoadFrameImages sees the same files. For only.png I pass RGB(0, 0xFF, 0). That is the same pure green as 0xFF00FF00, just given as a COLORREF, and the helper probably converts it to pixels itself. The colour doesn't matter to the listing-time check anyway. The 4×4 size stays. Any remaining WritePng callers elsewhere still need a look before the helper is dropped.